When the browser keeps its sound from running, the microphone stays silent and nobody is told why. This happens when there is no sound device, or when the browser wants a gesture before sound may run. The user should get a clear notice, and a later touch, click or key press should try again. Otherwise the app simply never hears the music.

Today the header offers three troubles for the microphone: None, Refused and Disconnected. Sound that the browser holds back fits none of them, so it goes unreported. WebApp::firstGesture only does its work on the first gesture. It asks for motion and sets the audio queue opener, and every later touch, click or key press returns early. So if the sound is still held back after that first gesture, nothing asks again. I add a HeldBack trouble and a resumeWebAudioInputs function that, from inside a gesture, asks held-back sound to run again and reports HeldBack again if it still does not.

On the app side, firstGesture becomes gesture. Later gestures call the resume function instead of returning with nothing done. The notice text gains a HeldBack branch that tells the user to touch the board to try again. The implementation file still needs a look so that HeldBack fires only once per stall and on the main thread, as the header promises. A test should check that a held-back input reports HeldBack, that a later gesture resumes it, and that Refused and Disconnected keep their messages.